This file carries its own private copies of a UTF-8 validity check and a UTF-8 appender, while the project already has shared Unicode utilities doing the same job. The private appender only handles code points up to three bytes, and two separately maintained validators can drift apart in which byte sequences they accept. I want this file's encoding detection and Windows-1252 conversion to rely on the one shared implementation, so UTF-8 is judged and written the same way everywhere, with identical results for existing inputs.

Right now the text-encoding section defines IsValidUtf8, which walks the bytes itself. It classifies the lead byte, refuses a sequence that runs past the end, checks each continuation byte, and rejects over-long forms, surrogates and anything above U+10FFFF. It also defines AppendUtf8 taking a std::uint32_t, with branches for one, two and three bytes only. Anything at or above U+10000 would therefore come out as a wrong three-byte sequence. Windows1252ToUtf8 probably only needs code points below that, so the bug stays latent, but it is still wrong. The shared header already declares an AppendUtf8 taking char32_t that covers all planes and writes U+FFFD for surrogates and out-of-range values.

I will make the shared module the single source. I'll add IsValidUtf8 there, built on DecodeUtf8 rather than on a second hand-written decoder, so both share one definition of malformed input. DecodeUtf8 answers an invalid sequence with U+FFFD after consuming exactly one byte. A correctly encoded U+FFFD in the text takes three bytes, so I can reject only when the result is the replacement character and just one byte was consumed. I'll also expose a small continuation-byte predicate in the header and let DecodeUtf8 use it in place of its private helper. Once this file includes the shared header, its local copies have to go. Otherwise the two AppendUtf8 signatures, uint32_t and char32_t, would probably make calls ambiguous or clash with the shared IsValidUtf8.

Tests should check that a literal U+FFFD counts as valid, and that a truncated final sequence, a stray continuation byte, an over-long form, a surrogate and a value past U+10FFFF are all rejected. They should also check that four-byte characters pass, and that Windows-1252 conversion of bytes 0x80 to 0x9F gives the same output as before.